Some plug-in files pass every per-line limit the reader checks, yet printing a single stop with them freezes for seconds. Examples are two hundred ticket-wide fills or barcodes, a few kanji at the largest text size, or many copies of the stop name. A very long stop name passed in by the console also costs time, although only a few of its characters can ever show. I want the reader to refuse such files with a subscript error, so the console shows its plug-in message and a blank preview. Every file it accepts should print in a few milliseconds. A long runtime text should print only what its box holds, and never half of a two-unit character.

Today drawText hands the whole text of an item to the painter, however much of it fits in the box. KX4_DrawSeiriken decodes the stop name, date and time in full with cp932::decodeC before drawing. The reader limits each line on its own but not the print as a whole. So a file of legal lines can add up to seconds of work, and the console repeats that work for every stop. Outline glyphs at size 6000, full-ticket fills and barcodes, and many {stop} items are the cases I know of.

Watching the clock while drawing would not help, because a QPainter call cannot be stopped halfway. Tightening each per-line limit would turn away ordinary files and still not bound the sum. So the reader should price a file when it reads it, using a cost model of the drawing (drawCostNs against kMaxDrawCostNs), and refuse it with ErrSubscript when the total goes over. A runtime text has to be priced at its longest, whatever the console happens to pass. That only works if the printed text is itself bounded. So drawTicket cuts each runtime text to a fixed count, kMaxRuntimeChars (probably 120, judging by the date case), and drawText cuts again to what the item's box holds, drawnCharsBound. The library side should then read only about two bytes per kept character before decoding, so a 64 KiB name costs nothing.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it. A date the library cannot parse prints as it came, so it needs the same two cuts, first the fixed count and then the box. The first print also opens font faces, which happens once in a program's life. Any timing bound has to allow for that, or measure a second print.

Other pieces have to move with this. The fuzz target should draw every file the reader accepts and check both the cost model and real time against a loose bound. It needs a GUI application for fonts, which it creates offscreen when none exists. The benchmarks should record the worst accepted cases: twenty-three 64-pixel stop names with a 64 KiB name, and three kanji of size 6000. That way the real figure, a few milliseconds, stays visible.

In the tests, a data-driven case should put each bomb through readPlugin, KX4_GetPlgInfo and KX4_DrawSeiriken. It should check that a refusal carries ErrSubscript and that both library calls return nonzero exactly when the file is accepted. It should pin the edges of the budget, three kanji accepted and four refused, twenty-three stop names accepted and twenty-four refused. It should also check that the richer sample still passes with the long name. I draw twice into one painter and bound the second print at 200 ms, which leaves room for a loaded machine and the sanitizers.

A second test checks the cut itself. With the rich sample and a 40000-kanji name, the stop's box is 1410 twips, which is 94 pixels, so it should print exactly 47 characters. An item 2400 wide at size 150 should bound at 80. Seventy-nine 'a's followed by two emoji should print only the seventy-nine 'a's, since the 80th unit starts a pair.